The CRC-32 update runs the 128-bit PCLMUL folding code even on processors that have AVX-512 and VPCLMULQDQ, which leaves throughput unused on large inputs. We want a wider folding path that is taken automatically where the processor supports it. It must give results identical to the portable and 128-bit paths, and the tests must cover it.

At the moment, dispatch chooses between two implementations. It takes CrcUpdateFolding when CrcFoldingUsable() is true and CrcUpdatePortable otherwise. CrcImplementationName() reports "pclmul-folding" or "portable-braided" to match. I am adding CrcUpdateWideFolding, which uses 512-bit VPCLMULQDQ folding and is guarded by CrcWideFoldingUsable(). ChooseImplementation checks it first, so it wins over the 128-bit path. The name function then needs a third answer, "avx512-folding". I'm not replacing the narrow path, because many processors have PCLMUL without AVX-512, so the narrow path still has to be reachable and tested.

In the test file, Implementations() gains the wide variant whenever it is usable. That means every existing equivalence test, including the split-call chaining test, runs against it too. When it isn't usable, the file prints a note, as it already does for the narrow one. The dispatch test has to pin the exact three-way priority: wide first, then pclmul, then portable. Edge cases to cover are buffers below the wide minimum of 256 bytes, tails that are not a multiple of 64, and splits that fall mid-block. The existing tests probably already span these lengths, but that needs a check.